Workers always read file pieces into the slot's buffer unless BRISOLT_READ_PATH forces mapping. Reading costs a copy on every machine, and mapping is slower only on some, where a fresh mapping costs a fault per page. So machines where mapping is cheaper are stuck on the slower way. The digester should find out on its own, early in each run, which way costs less for large slots on the machine it runs on, and keep using that way. The environment override should still be able to force either way.

Today MapFromBytes returns the largest size_t unless BRISOLT_READ_PATH is "map" (0) or "mapsome" (kMapFromBytes), so by default no slot is ever mapped. Either choice fixed in advance is wrong somewhere: the cost depends on the machine and even on how the file entered the page cache. A build-time or environment default cannot know that, and a separate startup benchmark would spend time on data we don't need. So I measure on real work. I make kMapFromBytes the default threshold, which now means a slot may be mapped rather than must be. A small TReadChoice decides for each slot that passes the threshold.

In Measure mode the first slots take turns. Each slot records its thread's processor time per byte, probably through the new cputime header. Once each way has kSamples, the lower median wins and the mode stays fixed. I use the median so that one slow first slot doesn't sway the result. Workers run in parallel, and slots still in flight haven't reported yet. So when only one way has its samples, the other way goes next; otherwise they alternate on a counter. Records are ignored outside Measure and when bytes or time are zero. If a mapping fails, I switch to Read for good.

The digester's methods are const, so Choice has to be mutable and guarded by its own mutex. I split the reading path out into DigestRead so a slot can take either route. ReadMode maps "map" and "mapsome" to Map, "read" to Read, and anything else to Measure. The test should check equal turns, that the cheaper way is kept even after later cheap records, the waiting case, the fallback after a failed mapping, and that a forced mode never changes.